The manifest reader's tests check how every inputs field is refused when it has the wrong type or is out of range. They do not yet cover the sigma that goes with a chi2 fit. That sigma is null when it is estimated, and otherwise it must be a number above 0. Its acceptance and refusal messages should be pinned down so that a bad manifest cannot slip through quietly.

The table test RefusesEveryFieldOfAnotherTypeOrOutOfRange takes a valid manifest and swaps one fragment at a time. After each swap it expects either acceptance (an empty message) or a specific error. The fit entries already cover "bogus" and a non-text value. Nothing in the table exercises sigma, which a chi2 fit now carries: null means the sigma is estimated from the data, and a number means it is given.

I'll add rows that replace "\"fit\": \"range\"" with a chi2 fit plus a sigma variant. A null sigma and 0.02 are both accepted. If the key is left out, the error should be "inputs.sigma is missing", so absence is never taken as null. A value of 0 should give "must be greater than 0", since the bound is strict. A quoted "0.02" should give "must be a finite number". The reader itself probably needs a look to make sure it produces exactly these texts and only demands sigma when the fit is chi2.